The import readers for text, xlsx, xls and dBASE files do not follow the project's formatting style. Access specifiers sit flush with the class, some lines run past the column limit, includes are out of order, and one-line if/else pairs are crammed onto single lines. The files should be formatted consistently so that style noise stays out of real changes and reviews.

The text reader's class puts `public:` and `private:` at column zero. The declaration of `Read` with its `ImportProgress` parameter goes past the line limit. The constructor sets `separator_` for Csv and Tab with single-line if/else statements. The sibling readers for xlsx, xls and dBASE have the same drift, along with one unsorted include block where optional comes before map. This is a formatter pass with no behaviour change. I want to apply the project's formatter style everywhere: access modifiers indented by two, long signatures wrapped with continuation lines aligned to the open parenthesis, and if/else bodies on their own lines when an else is present. Reformatting only the text reader would leave the readers inconsistent, so the whole import set gets the same pass.

Nothing semantic may move. The separator override still forces "," for Csv and a tab for Tab before the empty-separator check throws `LumoError`. `Decode` still strips the BOMs the same way. The check is that every import test passes unchanged and that running the formatter again produces no further edits.